In the data grid, a cell whose column is painted by a form's custom draw hook never gets a tool tip. The grid treats such a cell as having no text, so it cannot tell that the hook shows its content in part. Forms that draw their own cells, such as cells with rich or composed text, need a way to supply the whole text as a tool tip where the hook cuts it off. Ordinary cells should keep their current truncation hint.

Today helpEvent builds the tip directly. It calls TextCell for the row and column, runs gridlook::FittedText with the option's font to learn whether the text is cut, and passes the whole text or "" to ShowCellHint. TextCell is documented to return no text for cells a form's hook draws. So for those cells the tip is always empty, and the grid has no way to ask the hook what it shows. The fix is a column-level hint callback next to the draw hook, taking the same TGridCellInfo. I would not try to infer truncation from the painter, because only the hook knows what it drew.

I will move the tip logic into a Hint method on the delegate, so helpEvent stays thin and other callers, probably the shown-cell API, can share it. Hint first bounds-checks the view row against the row model's rowCount and the column against ColumnCount, and returns "" when either is out of range. For a data row in a custom-drawn column, it returns "" if no hint is set or the record ref is negative. Otherwise it fills Grid, ViewRow, RecordRow and Rect and calls the hint. A throwing hint must not escape into Qt event handling, so I catch it, log it with rtl::LogSwallowed, and return "". Group and footer rows in custom-drawn columns, and all other columns, fall back to the existing FittedText path. Tests should check that a custom-drawn cell with no hint gets no tip, that a hint's text appears, that a throwing hint yields "", and that plain cells are unchanged.